The main-map lifecycle test has conditional expectations written as unbraced single-line `if` statements. With gtest's EXPECT macros this is fragile and reads ambiguously. The centring checks should be braced, and they should say why they are skipped at map edges, so the test stays clear and robust.

The test computes the screen centre in world coordinates from `cameraPosition()`, the page size and `zoom()`. It compares that with `gridToWorld` of the capital, but only when the camera is not pinned against an edge. Each `EXPECT_NEAR` sits as the body of a one-line `if` with no braces. EXPECT macros expand to if/else-style statements. An unbraced `if` around one is a dangling-else hazard, and compilers often warn about it. Nothing explains why the condition exists either. A reader could take it as hiding a bug when it really reflects clamping: near an edge the camera can't centre on the capital.

I'll brace both bodies and add a one-line comment saying the check is skipped when the clamp stops the camera at a map edge. The bounds stay exactly as they are: strictly greater than 0, and below map size minus the visible extent minus 1e-6. The tolerance of 1 stays too, so the test's behaviour doesn't change. The events test has the same unbraced pattern around its toast background check, so I'll brace that one as well for consistency.